The packet reader can read a NUL-terminated string only by copying it into a std::string. Code that walks large bodies, such as item-group records decoded one at a time, pays for an allocation and copy on every text field even when it only inspects the text. I want a way to read such a string as a view into the packet bytes, with the same result and failure rules as the copying read. I also want the fixed-width integer readers to share the reader's single generic unsigned read rather than a private width-driven helper, with results unchanged in both byte orders.

Today every fixed-width read in this file goes through a private `ReadUnsigned(reader, width, value)` in an anonymous namespace. It checks `qdx_reader_remaining` against the width and gathers bytes into a `uint64_t`, taking them in forward or reverse order depending on `reader.order`. It advances `position` only on success. Each public reader then narrows that 64-bit result: `qdx_read_int32` goes through `uint32_t` to `int32_t`, and `qdx_read_double` bit-casts the 8-byte value. `qdx_read_string` finds the NUL with `memchr` over `qdx_reader_rest` and assigns the bytes before it into a `std::string`.

The problem is on the string side. The callers that are moving to a cursor over item-group records and shaping values from a decoded value, instead of decoding straight into owned records, want to look at text without copying it. The width helper is also redundant next to the generic `qdx_read_unsigned` the reader exposes, which the typed readers can call with a `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` target. That function probably lives in the header as a template or a set of overloads, and I still need to check it. Keeping two byte-order loops risks them drifting apart.

So I am deleting `ReadUnsigned`. The byte and uint16 readers become one-line forwards to `qdx_read_unsigned`. The signed and double readers read the unsigned type of matching width and cast it, so `qdx_read_int32` now reads a `uint32_t` directly. For strings, I am moving the NUL search into a view-returning reader that sets a `std::string_view` over `rest.data()`. `qdx_read_string` becomes a thin wrapper that assigns from that view. Both string reads then share one set of rules instead of two copies of the search.

Several edge cases need care. An empty rest makes `memchr` get skipped and the read fail. A missing terminator fails and leaves `position` untouched. A zero-length string ("\0") yields an empty view and advances by one byte. The view points into the packet buffer, so it is only valid while those bytes live, and callers keeping text past the packet must copy it. For integers, I need to confirm that `qdx_read_unsigned` also refuses a short read without moving `position`, because the old helper guaranteed that and callers likely rely on it. I also need to confirm it honours `reader.order` the same way.

Beyond this file, the header has to declare the string-view reader. Other readers built on `qdx_read_string` keep working unchanged. The packet-parse and dispatcher code that is being reworked can switch to the view where it only compares or looks up text.

Tests should cover each width in both byte orders, including negative int8, int16, int32 and int64 values so sign handling through the unsigned cast is pinned. They should check that a double round-trips its bit pattern, and that a read one byte short fails with `position` unchanged. For strings, they should check an empty string, a string followed by more data (position lands just past the NUL), a missing terminator, and an empty remainder. They should also check that the view's data pointer lies inside the source buffer and that the copying read returns identical text.